A component binding can only declare entry points the component must have. If any of them is missing, the whole component is treated as absent. Entry points a component may lack have to be bound separately. The image file binding does this with its own struct and bind function for the row functions. The BoundComponent also exposes its module so callers can bind anything else by hand. I want one declaration per component that covers both kinds: required entries still decide whether the component is usable, and optional ones are filled in when present and left null when not.

Right now COMPONENT_ENTRY_TABLE takes a single X-macro list. It generates a Table struct with one typed pointer per entry, plus bindEntryPoints, which ANDs each module.bind result into `complete`. So any entry that doesn't resolve makes load() report lacksEntry. That is correct for required functions, but nothing in the macro handles optional ones. As a result, the image file binding keeps ReadImageRows and WriteImageRows in a separate ImageFileRowsApi, filled by bindRowEntryPoints. That function needs the raw ModuleHandle, which is why BoundComponent has a module() accessor "for entry points outside the table". Each new optional entry means touching two hand-written places, and the table the callers read is split in two.

My plan is to give COMPONENT_ENTRY_TABLE a second list argument. Both lists expand into fields of the same struct, so everything lives in api(). Required entries keep the existing bind-and-AND line. Optional entries get a bind whose result is ignored, so their pointers stay at the null initializer when the symbol is absent. Components with no optional entries pass an empty list macro, COMPONENT_NO_ENTRIES. I considered an alternative: keep a second table type and a second bind helper inside BoundComponent. That would keep two accessors and two lifetimes to reason about, so one struct is simpler. Once the optional entries sit in the table, module() has no purpose, and I'll remove it so nobody goes back to binding by hand.

Edge cases. load() resets api_ to {} before binding, so a reload on a file that lacks an optional entry can't keep a stale pointer from an earlier file. I should confirm that module.bind leaves the target untouched, or nulls it, on failure. The optional list must not affect `complete`, and the lacksEntry comment should say "required". The X-macro must tolerate an empty list, which an empty-expanding macro does.

Other code that has to change: the music binding passes COMPONENT_NO_ENTRIES. The image file binding folds RemovePartialFiles, ReadImageRows and WriteImageRows into an optional list. Callers that used bindRowEntryPoints, module(), or looked up RemovePartialFiles through the module probably need to switch to api() and null checks; I'll search for them. A test should load a component that has every required entry but no optional ones, and check that load succeeds with the optional pointers null. It should also check that a component missing a required entry still fails with lacksEntry set.